Double-clicking the result table's status bar should open the folder the result was saved to, the same way the other tables' bars open the folder of their file. While the result is unsaved ("Не сохранено..."), the double click names no folder. That must still be true. Once the result is saved, the double click should open the save folder. This should work when the click lands on the panel that shows the path, not only on the bar itself. The grid tests also need to follow the new header layout, with the catalogue, grid, search and window parts in their own folders. They also need the renamed find panel and grid container.

The grid tests include headers such as CatalogGrid.h, GridFrame.h and SearchPanel.h from a flat location. They reach the in-grid find bar through Frame()->Search(). The headers now live under catalogue/, grid/, search/ and window/. The grid container is now GridPane, and its find bar is FindPanel, reached through Finder(). I rename the find-panel test to FindPanelFindsWhileTypingAndByButtons. I also update the Ctrl+F check that the panel hides again. Calling the in-grid bar a "find" panel keeps it apart from the catalogue search feature in search/. The other test and demo sources need the same include and name updates, including ToggleFindPanelOfFocused.

The behaviour still missing is on the result bar. GridPane takes its path through SetPathSource as a function returning the file path, or empty when there is none. On a status-bar double click it emits FolderWanted only when that folder exists. For the result table, the path probably has to come from the result state, so that MarkSaved on ResultStatus() is what the bar reports. I'd rather read the state when the click happens than copy the path into the pane when the result is saved. That way the pane never holds an out-of-date copy after a new run or another save. How the form connects the result pane's path source needs a look.

There are a few edge cases. MarkSaved gets the path with native separators, so splitting off the folder must work on the native form. The folder that reaches the dialogs must match what QDir::absoluteFilePath gives. The save folder has to exist, or nothing opens. The double click may land on the child widget Panel1 rather than on the StatusPanels itself, so the bar has to see double clicks from its panels.

The test extends the existing status-bar double-click case. The unsaved result must still add nothing beyond the one folder that case already expects. Then I create an "out" directory in the fixture folder and mark the result saved as out/result.csv with native separators. I double-click Panel1 of RezultBar. The recorded openings should then be exactly the fixture folder followed by out, so the check covers both order and count.